Two costs show up in long sessions and on first use. The first page that has a text box stalls while fonts are set up, because the Song fallback faces we hand to Qt make it sort every installed font. On X11, opening and closing windows leaves small leftovers from the window system library all over the heap, each one keeping a page of memory in use, so the heap keeps growing. The text boxes should still draw GB2312 at double Latin width, without that stall. On X11, memory should be given back after windows close.

Today `songFaces()` returns a fixed pair, "AR PL SungtiL GB" and "AR PL UMing CN". `setUpToolkit` appends the same pair to the substitutes for "宋体", after WenQuanYi Zen Hei Mono. Callers of `songFaces()` probably use it as a font family list for text boxes. When Qt gets a second family, it sorts every installed font to work out the first family's fallbacks as it sets up the engine. That costs about 3 M instructions, paid by the first page with a text box. The first Song face covers GB2312 on its own, so the second family buys nothing when the first is present.

So I want `songFaces()` to return only the first of the known faces that is installed. I compute it once in a function-local static, because the font database query is not free and the answer does not change while the program runs. If neither face is installed, I return both: dropping to an empty list would be worse than keeping today's behaviour. The "宋体" substitution list should still carry every face, so I split the fixed pair into a private `allSongFaces()`. `setUpToolkit` uses that one, and the public function filters it. I also update the header comment so it speaks of one face.

The check for whether a family is installed already exists inline in `setUpToolkit`. It compares case-insensitively and also accepts a family name followed by " [", which matches names with a foundry suffix. I lift that into an `isInstalled` helper and use it both for the `found` test and for picking the Song face, so the two cannot disagree. One thing to keep in mind: the static is filled on the first call, so `songFaces()` must not be called before the application and font database exist. Callers probably already run after `setUpToolkit`, but that needs a look.

The second problem is on X11. Qt sets window titles through Xlib as well as xcb. Xlib keeps a small record of each request it sends until it next waits for a reply, and Qt never makes it wait. These records scatter across the heap as windows come and go. A single `XSync` on Qt's Xlib display makes Xlib drop them all. I add a function that does exactly that, and only when the platform is "xcb" and the native X11 interface gives a display. Everywhere else it does nothing.

Xlib's header defines macros such as None, Bool and Status, which would clash with names earlier in this file. So I include it at the very end, outside the namespace, and only when the build defines both `LABGUIDE_HAVE_XCB` and `LABGUIDE_HAVE_XLIB`. The build files must set those and link against X11, and the code that closes windows has to call the new function. Those are still to be wired up elsewhere.

Tests should pin down a few things. With one known face installed, `songFaces()` returns just that one. With none installed, it returns both. The "宋体" substitutions still list WenQuanYi first and then both Song faces. The installed-family match accepts case differences and the " [" suffix, but not a bare prefix. The new X11 function should be callable under the offscreen platform without effect.